The difficulty code calls its record of what the hand does to play a fingering a "hand shape", but "shape" already means a chord's fret pattern throughout the project. The type and its builder should get a name that cannot be read as a fingering, with behaviour unchanged.

Today HandShapeOf reads a fingering's frets and fills a HandShape: strings, held, fingers, the first-finger and other-finger barres, span and the muted counts. The difficulty overload that takes weights scores that record, and the calibration Candidate keeps one per voicing. The trouble is the word. Elsewhere "shape" means the fret pattern itself, as in "some published position is this shape" or "the players' shapes". So HandShape reads like another fingering, when it is really where and how the fingers go down. I want to rename it to HandPlacement and HandPlacementOf. I could keep the old name and add a comment, but the clash would stay at every call site. I also see no need for a compatibility alias, although other callers still need a look.

The rename has to reach several places: the struct and its builder; the FirstFingerBarre and OtherFingerBarre helpers, which take the record by reference; both DifficultyReasonsOf overloads that build one; the Candidate field and CaseOf; and the parenthetical in the weights header comment. No counts change. The existing test, renamed to the HandPlacement suite, should still pin the same results: two fingers for Gm11's 3 3 3 3 3 1, a full first-finger barre for F, and the barre stopping short of the open B string in 4 1 1 1 0 2.